When the app language changes while the registration form shows validation errors, the field error messages stay in the old language until the user submits again. Errors on the register, login and forgot-password forms should follow the current language as soon as it switches.

Right now RegisterViewModel::validate formats each error on the spot with calls such as appLocalizations.registerEmailPrefixRequired() and stores the finished QString in Errors. The text is fixed in the language active at submit time. A field that only holds a string cannot re-translate it when a LanguageChange arrives. So the model should say which message applies, not hand over its text. I'll store a pointer to the AppLocalizations member, like &AppLocalizations::registerPasswordTooShort, in a FieldMessage type. The widget can then call it again whenever the language changes.

Errors' optionals become std::optional<FieldMessage>. RegisterFragment::submit passes value_or(nullptr) to setError, so setError must accept a FieldMessage and treat null as "no error". That still needs checking in the field widget. The checks themselves stay the same: empty prefix, a password shorter than kMinPasswordLength, and a missing invite code only when isInviteRequired(). LoginViewModel and ForgetPasswordViewModel get the same treatment. Tests should compare member pointers, or call (appLocalizations.**error)() to get the shown text, so the expected strings still match.